Pasting patcher text into an open patcher accepts text of any nesting depth. Meanwhile loading files, buffers and dictionaries is meant to refuse patchers nested too deeply. Paste should refuse the same over-deep text, so that no entry point builds a patcher that the loaders would reject.

Right now jpatcher_pastefrombinbuf only checks that the patcher and the binbuf are non-null. Then it sets up its BINBUF_EVAL_ARGS argument array and goes on to evaluate the binbuf into the patcher. Nothing counts how deeply the pasted text nests subpatchers. So clipboard or pasted text skips the depth limit that binbuf_binload, bf_fastload, bf_singlefast and the dictionary loader are being made to enforce, and that saving is being made to enforce before writing.

I want the same shared check here, so I'll include patcher_limits.h. Before any evaluation, I'll measure the binbuf with binbuf_patchernesting and pass that to patcher_refusenesting with the label "patcher text". If it refuses, I return NOX_ERR_GENERIC, the same result as the null case. Reusing the shared helper keeps the limit and the error message identical everywhere, rather than adding a separate depth check just for paste.

A test should paste text exactly at the limit and see it accepted. It should also paste text one level deeper, see NOX_ERR_GENERIC, and confirm that no objects were added to the target patcher.